When the word processor crashes or hangs on one document in a WORD list joined from the command line, the whole join fails, and at a terminal nobody can be asked what to do. Users want a `--skip-failed` command-line option that joins the remaining documents anyway. The summary should name what was left out, so a batch run still produces output.

The command-line parser takes `--join`, `--output`, `--strip-first`, `-q` and `--as-text`, and sets `-q` and `--as-text` through `setFlag`. Anything it doesn't recognise is reported as an unknown option or an unexpected argument. A shell join of a WORD list has no way to say "go on without the broken document". The window can ask the user, but a terminal run can't, so the join just fails. I'm adding `--skip-failed` to the request as a plain flag, parsed like `--as-text`. The shell join passes it to the engine instead of relying on the engine's default question to the user, which makes no sense with no one at a terminal. The terminal report then lists the left-out files even when quiet, and its count of joined files drops by the number left out. The usage text gets a line for the option.

In this test file, I'm adding a "join, skip failed" row that uses `--output o` with a separate value, so it's a valid join with no problem reported. The test should pin down that `join.skipFailed` is true only for that row and false for every other row, including the other join rows. That way the flag can't leak in by default.